The three-record fixture and the table the export makes of it live privately inside the import tests. Other tests, export tests in particular, cannot reuse them and would have to copy the bytes. The expected score of the first record, 2849.31, also comes with no hint of how it is reached, so nobody can check it by hand. I want one shared fixture: the three records, the heading and the exported table, with every expected score traceable term by term. The old helper that fakes entries with chosen scores should go if nothing needs it any more.

Today the shared test header offers `entriesScoring`. It builds a man whose only factor is years of smoking, so each entry scores 8 + 8 × years. Meanwhile the import test file defines `AnnsRecords`, `Heading` and `AnnsCsv` for itself. That CSV's first row ends in 2849.31. The woman's 1424 is easy to see, but the man's figure is an opaque sum of a dozen terms. I plan to drop `entriesScoring`. I still need to look for any remaining caller and rewrite or remove it.

I'll move the fixture into the shared header as a function returning the three records, plus a heading constant and the full exported table with its BOM and CRLF line ends. For the first man I'll take age 56 and height 172 instead of 45 and 172.5. A comment will then list each term of the display-pass score: 8 + 45 × 56 + 4.5 × 13 + 5 × 0.4 + 16 × 5 + 16 × 5 + 10 × 0.39 + 8 × 10 + 8 × 5 + 4.5 × 0.48 + 5 × 92 + 12. Summing these gives 3346.56, and the row can state that. The woman is 4 + 45 × 30 + 70 = 1424. I prefer recomputable numbers over keeping the old values, because a hard-coded expectation that nobody can re-derive only protects whatever the code happened to output.

The three records keep their useful edge cases. The records stay in file order with mixed sexes. The woman has an empty heredity answer, which must come out as an empty CSV field. The last man has the diagnosis text "糖尿病" in the cholesterol slot. In the display pass it scores 0, and the diagnosis counts only when storing. The comment should say that explicitly, so the 0 is not mistaken for a bug. The export must also strip the padding spaces and turn the ids into "yyyy-MM-dd hh:mm:ss".

The import tests then switch to the shared names: the own-export round trip into an empty user, the re-saved GBK table, and the change-kind case that imports the heading plus one good row. Those tests still pin the three-new-records prompt and the skip-all second pass. The entries stored for Bob must equal those of the shared records. The first export test should compare byte for byte against the shared table.